The reply panel's controls are the only store of each DDE conversation's status word, spool name and slots. On every switch, the turn logic copies all those values out of the widgets and back in again. If the panel does not exist, the values have nowhere to live. Each conversation's values should belong to that conversation and persist independently of the panel. The panel should only display the conversation currently shown. Edits typed into its fields should still reach that conversation.

Today the reply panel's setters and getters (setExecOk, execOk, setDocFinal, docFinal, setEnreg, enreg) read and write the QLineEdits directly. In the turn module, montrerPanneau saves the panel into a QHash of Valeurs, keyed by the previous conversation, and rewrites it from the next one's entry. When instance() is null it only records the number, so values written with no panel are lost. The fix is to give each conversation its own record, held by the turn module per number, with 0 reserved for the program's own. Getters and setters then work on tour::fa_Conversation(). The control is touched only when that record is the one shown.

The header needs a forward declaration of Conversation, a fa_Montrer entry point, and m_montre plus an m_rafraichit guard. With the guard, textChanged handlers write user edits back into the shown record without echoing fa_Montrer's own setText calls. One edge case matters. A conversation met for the first time, while the program's own record is shown, must inherit what the program wrote. Otherwise early values vanish. Tests should check that one conversation's slots survive another's turn, and that values written with no panel are preserved.